A default-constructed vector in the host math library is silently zero, even though the engine leaves it uninitialised. Code that reads a vector before writing it therefore passes on the host and misbehaves in the engine. A default-constructed vector should hold an obviously invalid value, so that a read before the first write shows up. TVector(ForceInit) and ZeroVector must remain zero, and anything that relied on the old default must still get zero.

Right now TVector gives X, Y and Z default member initialisers of 0. That means every default-constructed vector is zero. The EForceInit constructor has an empty body and is only zero because of those defaults. The engine makes no such promise, so a read of an unset vector is hidden here. I'll set the defaults to std::numeric_limits<T>::quiet_NaN(), which the static_assert already restricts to floating point. A NaN spreads through arithmetic and fails every comparison, so a stray read will show up. Leaving the members truly uninitialised would give nondeterministic values, and NaN is easier to spot.

Once the defaults change, EForceInit has to set 0 for all three members explicitly. GetSafeNormal currently returns TVector() as its fallback, which would now be NaN, so it needs ZeroVector instead. There may be other places that lean on TVector() meaning zero. FHitResult's net-quantized vectors do, and the engine clears them in every constructor except the ENoInit one. Those members will default to ForceInit. The ENoInit constructor will default-construct them, so they are NaN like the engine's unset state. I should also grep for any other TVector() or FVector3f() used as zero. The build code's ZeroVector fallback for missing positions is already correct.

For tests, I want to check that a default-constructed FVector and FVector3f are NaN, and that ForceInit and ZeroVector compare equal to (0,0,0). I also want to check that every FHitResult constructor except NoInit gives zero points and normals, and that FHitResult(NoInit).ImpactPoint.X is NaN.